Posting exceptions to an already-linked storage one at a time becomes slow as the storage grows. Each post throws away every pattern–exception link and builds them all again. It also grows the ID index and row-ID list by only the exact amount needed, so the whole index is copied every time. Loading many events and then adding exceptions one by one, or a few per update, therefore costs time quadratic in the number of events. The wanted outcome is that adding exceptions costs roughly in proportion to what was added. The resulting chains must stay exactly what a fresh load of the same rows would produce.

Right now `RebuildEvents` handles the appended-only case by reserving `idIndex_` and `rowIds_` to exactly `rowIds.size()`. When events are posted one by one, that means a reallocation and a full copy on every post. Linking is worse. Unless `PlanLinks` finds the inputs unchanged, it plans a complete linking, and `CommitLinks` clears `chainNext_` and `patternLink_` on everything in `linked_` and relinks from scratch. A new exception always changes the inputs, so each post pays for every existing link.

The fix for the reserve is plain amortised growth. I'll reserve only when capacity is below the needed size, and then to the larger of the needed size and capacity plus half.

For linking, the key fact is that a full linking puts each exception at the head of its pattern's chain in input order. Suppose the new inputs begin with exactly the previous `linkInputs_` and every extra input is a non-pattern. Then a full linking would build the old chains first and push the newcomers on top. Pushing only the newcomers onto the existing chains gives the same result. So I'll add a `PlanAddedLinks` path in `PlanLinks`, used only when not forced. It requires strictly more inputs than before, an `std::equal` prefix match, no pattern among the new inputs, and `idIndexValid_`. Any other change falls back to full linking, which keeps correctness simple rather than trying to diff arbitrary edits.

Finding the pattern needs care. A full linking picks the last pattern in the list that has the given ID. I can get that from the sorted `idIndex_`: take `upper_bound` on `(parent, INT_MAX)`, then walk back over the entries with that ID until one row has a non-null type equal to `etPattern`. Since no new input is a pattern, every pattern already lies in the rows the index covers, up to `idIndexCount_`. A negative parent never finds a pattern and is skipped. If `IntegerColumnView` cannot give the type column, I'll return false and let the full path run.

`CommitLinks` is noexcept, so the added path must not allocate there. It swaps in the new inputs. For each planned link it pushes the pattern onto `linked_` only if the pattern had no chain yet, then pushes the exception and splices it in at the head. That is at most two entries per link. `RebuildEvents` must therefore reserve `linked_` for `size + 2 * links` beforehand, again growing by at least half. This only happens when the plan is the added kind, because the full path rebuilds its own list. The plan struct needs an `added` flag, and the header needs the new declaration.

A test should post exceptions at random, sometimes one at a time and sometimes a few inside one `BeginUpdate`/`EndUpdate`. After each step it should save, load into a fresh storage, and compare the chain rows, pattern links included. The cases to cover are several patterns sharing one ID, where the last one must take the exceptions; parents that are not patterns; negative parent IDs; and a single event at the end turned into an exception. That last case probably changes the inputs in a way that either appends or forces the full path, and both must agree with the fresh load.